The Postgres and SQLite log databases each carry their own copy of the schema check and of the table counts for `krvo db`. The two copies have already drifted: they read the version differently, and they handle an empty table differently. I want one shared definition of how a database is brought up to schema and how its totals are counted. A database whose schema version is newer than this program knows should be refused and left untouched, with a test showing this.

Right now CPostgresDatabase::EnsureSchema takes kSchemaLock, runs the dialect's SchemaSql and reads coalesce(max(version), 0). It refuses anything newer than kSchemaVersion and inserts the current version when it finds 0. The SQLite copy does the same without a lock, and it trusts Int(0) to read the NULL of an empty table as 0. Each copy also writes out Begin/Commit with a try/catch that rolls back on error. Totals is duplicated in the same way, just with different result accessors. The only real differences between the backends are the dialect, the optional lock, how a statement runs, and how one number is read. So I'll move EnsureSchema and Totals onto CLogDatabase as non-virtual methods. Each backend then only supplies small protected hooks: Dialect, Execute, QueryNumber, and LockSchema, which defaults to nothing and which only Postgres overrides with kSchemaLock.

QueryNumber has to map both "no row" and NULL to 0. For Postgres that means checking PQntuples and PQgetisnull, because max() over an empty table returns NULL. Once it does that, the coalesce isn't needed. The Begin/try/Rollback pattern also shows up in GroupGeneration, so a small InTransaction template that passes through a return value is better than another hand-written copy. A test should create a SQLite file whose krvo_schema holds version 2 and run a download against it. It should check that the run exits with code 1 and reports "schema version 2; this program knows version 1 only". It should also check that sqlite_master still lists only krvo_schema, which shows the rollback undid the CREATEs.